The editor window reads every text as a Fanuc program. It judges whether the text is a program only by how lines start. It decides lathe or not by its own guess. It ignores the dialect and machine the user chose for numbering. Okuma, Siemens, Heidenhain, ISG or LinuxCNC programs therefore get the wrong block address, comment styles and jump targets coloured, and lathe cycles in G-code system B or C are misread. The window should judge program text, dialect and machine exactly as the numbering rules do, so what it highlights matches what a renumber would follow.

Today `ReadTextFacts` cuts each of the first `kFactsLines` lines into words with the Fanuc word rules. It calls a line a program's only when `StartsLikeProgram` says so. It then re-runs `ReadNcText` over the head with a default `NumberingRules` and `replace` set, and calls the text a lathe program if any reference's words start with "G7". `WordRulesFor` turns that into the one hard-coded Fanuc table with a lathe flag on or off. Nothing here knows about dialects, G-code systems, or what the user asked for. The "G7" prefix test is a guess that only fits system A cycles.

The rules already do all of this properly. `ScanLine` gathers per-line facts (code, header, block key, references) into a `ReadingState`, and `SettleReading` decides the dialect, the followed dialects, lathe and G-code system from them. So I want the window to reuse that reading instead of imitating it. `ReadTextFacts` takes the `NumberingRules`, defaulting to empty so callers that don't care keep working. It finds the first program line by running `ScanLine` and treating a line as a program's if the scan found a code, a header, a block number or a jump, or if `StartsLikeProgram` holds. It then settles the reading from that line on for another `kFactsLines` lines and hands back the resulting word rules in the facts. The `lathe` field goes away; the settled `NcWordRules` carries everything.

`WordRulesOf` builds word rules from a settled reading via the dialect table. It takes the block address and largest number from the own dialect's row and the comment styles from its comment bits. It takes jumps from every followed dialect plus its own, deduplicated, which is why `WordJump` needs equality and an owned `std::string` keyword. Label and data forms and empty triggers never name blocks. Cycle forms count only on a lathe whose system matches the form's systems. This replaces the `latheOnly` flag in the reader, so the reader's coded-jump check drops it. Triggers split into letter plus code when the second character is a digit; otherwise they are keywords, with a leading '$' stripped. `FanucWordRules` becomes a thin wrapper over a default reading, taking a lathe flag. I'd rather derive from the table than keep a second hand-written list that drifts from the rules.

Edge cases need care. `ScanLine` can throw on a line too long to number. In program detection that means no program, and the fallback words are plain Fanuc. If settlement throws, I fall back to the requested dialect (when not auto) and the requested machine, with lathe cycles off otherwise. After the first program line, empty lines don't count, and comment-only or plain-only lines that aren't program lines don't count either. That way a commented program isn't outvoted by its own comments. The verdict still needs at least one program line and no fewer program lines than text lines.

Elsewhere, the word reader must honour the new `parentheses` and `semicolon` flags. The macro keyword list moves into the reader since the rules no longer carry it. Every caller of `WordRulesFor` must switch to `facts.words` and pass the window's numbering rules. `IsDigit` seems to be shared now, so the command line's local copy goes. The include moves from the program reader to the dialect header; I should check that nothing else here still relies on `ReadNcText`.

Tests should pin several cases. A plain-text preamble followed by a program should give the right first line. A program full of comment lines should still count as one. An Okuma or Siemens program should get its own jump forms coloured, and a Fanuc one should not pick those up. G71 P/Q targets should be coloured only when the reading settles on a lathe in a matching system. An explicit dialect and machine should apply when settlement fails. A text with an overlong line should read as not a program.